Check boxes and radio buttons in our windows do not take the window's face when the interface font is applied. Each window should show one face throughout, and the forms give these controls no font of their own to keep. The font test's idea of which controls show the face should cover them too, so that a stray check box or radio button in an older face gets caught.

The test helper `takesFace` decides which controls in a window should carry the face. Today it accepts labels, push buttons, tool buttons, line edits, combo boxes, frames and group boxes. `QCheckBox` and `QRadioButton` are in none of those families, so the test never looks at them. The application side, `takesInterfaceFont`, is changing to apply the face to check boxes and radio buttons, and also to plain `QWidget` containers that stand in for panels. The test's list has to grow to match, or it would never check the new behaviour.

In the test I can replace the separate `QPushButton` and `QToolButton` casts with one `QAbstractButton` cast. That covers push, tool, check and radio buttons together and reads as "buttons show the face." The application still skips push and tool buttons whose family is Wingdings. That exclusion probably needs to be mirrored or handled in `collectTextControls`, and I need to check this. Whether the test should also count plain `QWidget` panels is unclear: a bare widget draws no text, so I leave it out of `takesFace`. A test should confirm that a window's check boxes and radio buttons report the interface family. The reformatting of the `TFullTextForm.FindDialog1` entry only changes layout.